The X server that the Wine tests run on has no window manager. When the program minimizes a window, the window stays on the screen but takes no pointer input, so the random-input test can lock up on windows it can neither click nor close. The session should take over the window manager's part in minimizing. Granted requests should take the window off the screen and record its state the way Wine expects. The session should keep a taskbar-like list of minimized windows, and it should be able to bring one back the way a user restores it.

Today the session only handles minimizing in `waitForMinimizeRequest`. It drains the X event queue looking for a `WM_CHANGE_STATE` ClientMessage asking for `IconicState`. It skips any request whose window size differs from the expected width and height. With `hide` set, it unmaps the matching window and nothing else: no `WM_STATE` property is written and nothing remembers the window. Requests for other windows are dropped along with every other event. A window minimized while nothing is waiting for that one request therefore stays mapped, still on screen and dead to the pointer. The random-input test then keeps clicking a close button that never answers.

The cause is the missing window manager. Under ICCCM the window manager sets `WM_STATE`, and Wine watches that property to learn whether the window is iconic or normal. So granting a minimize needs two steps: set `WM_STATE` to `IconicState`, then unmap. Restoring needs the reverse: map the window and set `NormalState`, which Wine should take as the user's restore. I considered spawning a real window manager, but that brings its own decorations and timing into the tests. A small helper that writes the property is enough. I'll pull the request check into an `isMinimizeRequest` helper so that `waitForMinimizeRequest` and the new code use the same test. I'll also make `waitForMinimizeRequest` set `WM_STATE` when it hides a window, so both paths leave the same state behind.

The session needs a `minimized_` list of windows. `grantMinimizeRequests` syncs, drains the pending events and grants every minimize request it finds, adding each window to the list only once. It handles two other events. On `MapNotify` for a listed window, the program has shown that window again by itself, so the window is marked `NormalState` and dropped from the list. On `DestroyNotify` the window is dropped. `minimizedWindows` grants first, then removes any window that is gone or no longer unmapped, which is the list a taskbar would show. `restore` removes the window from the list, maps it, sets `NormalState` and syncs. `start` clears the list, because the handles belong to the previous program.

The cost is that `grantMinimizeRequests` consumes every event in the queue, so a later `waitForMinimizeRequest` call won't see a request that was already granted. Callers must not mix the two at the same moment. There is also an ordering issue with modal windows: a minimized modal window has to come back before the windows minimized earlier will take a restore. The test side has to handle this by restoring the last one minimized first. In the random-input test, `closeAllButMainWindow` will grant requests, close the topmost window, and fall back to restoring minimized windows. The header also needs the new declarations and the `minimized_` member.

The tests should pin down the following. A window the program minimizes leaves the screen and appears in `minimizedWindows`. After `restore` it is shown again and acts as normal, so its close button works. A window that the program re-shows on its own, or destroys, drops out of the list. A run that minimizes several windows, modal ones included, still ends with MainWindow alone and a clean exit with status 0.